Meter levels are read on a message-thread timer, so every meter refresh goes through the UI thread. I want a device handle to be able to poll its meters periodically on the device's own thread, with each reading handed to a callback. Several polls of one device should run side by side, and each should stop on its own. Once a poll is stopped, no more readings should arrive. A handle whose device is gone should start nothing and never call back. This keeps metering from competing with UI work and fits the device's threading model.

Today KalmoraDevice inherits juce::Timer, and startMetering calls startTimerHz with deviceConstants::refreshRateHz. The timer callback probably reads the meter levels from the message thread and passes them to listeners. The device, though, already runs its work on its own task thread. That task thread is the one FakeDevice::withState runs on, which is why the test can capture its id. So every meter read is driven from the UI thread and has to cross threads.

My plan is to give the task sequencer periodic functions and build on them. startPeriodic takes a period and a function, returns an id, and stopPeriodic ends it. On top of that, ada::Device gets startMeterPoll and stopMeterPoll, and the poll hands each ada::Result of meter levels to the callback on the device's thread. I could keep the timer and push a read task each tick, but then the message thread still paces everything and reads could pile up behind slow tasks. A periodic slot on the device's own sequencer keeps the reads where they belong. The sequencer tests are written so that stopping waits for a run already under way. Once stop returns, the caller can tear down whatever its callback touches. The KalmoraDevice side then only has to post the levels it gets back to the message thread.

There are a few edge cases. A handle can outlive its device, so in that case startMeterPoll returns 0 and never calls the callback, and stopMeterPoll(0) does nothing. Two polls on one device must get distinct ids, and stopping one must leave the other running. A failed or malformed reading still reaches the callback as a result. It should not be dropped silently, so the recorder maps it to -1 instead of crashing. The wait in the tests has a ten-second ceiling so that a broken poll fails rather than hanging.

Other code has to follow. KalmoraDevice drops juce::Timer and keeps a shared Delivery that the poll callback holds. Delivery skips repeated identical levels unless a new listener asks for a fresh reading, and posts the rest with callAsync through a weak pointer. KalmoraDevice's destructor calls stopMetering. The mediator test changes because the device now tells its levels on the message thread itself. The levels are in the model when the call returns, and once the device has gone they change nothing.

In the device-handle tests I add a thread-safe ReadingRecorder. One test sets two meter levels in the fake's state and starts two polls from separate handles at 5 ms each. It checks that at least three readings arrive, all on the device's thread, and that the second meter's gain is 0.5. After stopping the first poll, its reading count must stay frozen while the other gains three more. The second test resets the device before polling and expects an id of 0 and no callback.